The two "Ex" button cells, the radio button and the check box, each carry their own copy of the same cached-value editing logic. That logic covers starting editing on the first change, writing the value into the loaded style so the cell shows it, clearing the value on Delete, and writing it back to the cell on Store. Because the copies sit side by side, a fix made to one can silently miss the other. The two cells should share a single implementation of this behaviour, with no change to what users see.

Right now CGXRadioButtonEx and CGXCheckBoxEx each hold m_bActive and m_bModified and each override SetActive, IsActive, SetModify, GetModify, Store and KeyDown. The radio button writes through SetCachedValue and the check box through WriteToggledValue, and the two bodies are identical. Each one calls OnStartEditing if not yet active and bails out if that fails. It then sets the value on LoadStyle's style, invalidates the cell, sets the modify flag and calls NotifyModified. KeyDown only handles VK_DELETE, only while active and not read-only, and writes an empty value. Store calls SetCellValue only when m_bInit, m_bModified and GetValue all hold, then clears both flags.

The two classes have different bases, CGXRadioButton and CGXCheckBox, so a shared non-template base won't fit without changing the hierarchy. A class template deriving from its parameter does fit. It inherits the base constructors, so each Ex constructor only forwards its arguments. It holds both flags with default member initialisers, so the constructors no longer need to set them. It carries the six overrides plus a protected WriteCachedValue. Inside the template, members of the dependent base need this->, and SetModify, being the template's own override, is called directly. I'll define the members in the .cpp and explicitly instantiate the template for both bases, so other translation units link. WriteToggledValue stays a virtual override on the check box and just forwards. SelectChoice on the radio button calls the shared writer. The radio button's Init still resets m_bModified, which now lives in the template.

Tests should confirm that behaviour is unchanged for both cells. The first change calls OnStartEditing, and nothing is written if that fails. Delete clears the value only while active and not read-only. Store writes only modified, initialised cells and always resets both flags.